Batch mode copes badly with large or unusual input. When the input cannot be read, the message never says why: it does not distinguish a folder, a device, a missing file, a refused permission or an oversized file. A long document keeps its entire console transcript in memory before printing any of it. If memory runs out, or a library throws, the program dies on an uncaught exception. Batch runs should report why input was rejected, apply the same reading rules as opening a document, keep memory use bounded as the document grows, and always finish with an error message and a distinct non-zero status.

Today `runBatch` reads its input with a local `readAll`. It takes the path or `-` for standard input and pulls everything into one string. It has no size limit and no notion of what kind of file it opened. On failure the only message is `docmsg::kCannotOpen` followed by the path. The bytes then go through `readBatchInput`, and the resulting lines go to `rerunAll` in a single call. That call returns the whole transcript as a vector, which is printed only once the last line has run. Nothing in `runBatch` catches exceptions, so a `std::bad_alloc` while reading, interpreting or rendering escapes and probably terminates the process.

That gives three separate problems. First, the reader duplicates logic that the document loader also needs. The document loader is moving to a shared reader in `doc/InputFile.h` that gives a reason for each failure: folder, device, larger than 64 MB, missing, denied, or a read error. Second, memory peaks at the input lines plus the full transcript at the same time. Third, there is no last line of defence, so the user gets an abort instead of a message.

For reading, I drop `readAll`. A file path goes to `loadBatchInputFile(path)`, and standard input goes through `readInputStream(in)` and then `readBatchInput`. When the stream read fails, I fill `input.error` with `kCannotOpen` and `input.detail` with the reason. The error line becomes the error, then the detail if it is not empty, then the path in parentheses. That keeps the existing message as its prefix. `BatchInput` needs a `detail` string, and that still needs adding wherever the struct lives. I prefer the shared reader over a patched `readAll`, because otherwise the size limit and the reasons would drift apart between batch runs and opening a document.

For the transcript, I run the lines in slices of 4096. Each slice's lines are moved into a small vector, and the originals are swapped with empty strings so their buffers are freed. I call `rerunAll` on the slice, print its transcript and discard it. `lines` therefore stops being a const reference. The interpreter `ci` lives across all slices, so variables, functions and scene state carry over. I still need to check that `rerunAll` keeps no per-call state that would make a slice boundary behave differently from one long run. Examples would be resetting something at its start, or numbering lines from zero. The internal-error callback is the same for every slice.

For the guard, I move the body into `runBatchUnguarded` inside the anonymous namespace. The public `runBatch` wraps it and catches `std::bad_alloc`, then `std::exception`, then anything else. Each handler flushes `out` first, so any partial transcript comes before the error. It then prints `msg::kInternalError`, followed by `msg::kOutOfMemory`, or the exception's `what()` in parentheses, or nothing extra. It returns 4, which is distinct from the usage status 2 and the input status 1 already in use. `kOutOfMemory` has to exist in the language messages. `main` gets the same kind of wrapper for the interactive path.

Tests should pin down the following. A folder as the path prints the cannot-open message, the folder reason and the path, and returns 1. A missing file prints its own reason. Reading from `-` behaves as before for good input. A document longer than 4096 lines produces exactly the transcript of an unsliced run, including state defined before the boundary and used after it. An exception escaping the run yields the internal-error line and status 4, with earlier output already flushed.